The StringGrid widget is effectively invisible to screen readers. Assistive technology cannot see it as a table of cells, and it receives no notice when the user moves the selection, when a cell's text changes, or when rows or columns are added or removed. Users who rely on screen readers need the grid exposed as a navigable table, with those changes announced as they happen.

Today StringGrid is a QAbstractScrollArea that paints its cells itself on an opaque viewport. Qt therefore has nothing to describe to a screen reader beyond a generic scroll area. Selection changes only repaint through UpdateCell. SetCell updates the display only when cells_.SetText reports that the text actually changed. SetColCount and SetRowCount clamp col_/row_, recompute the scroll bars and repaint. None of these paths tells the accessibility layer anything. I plan to put the table-interface plumbing in a separate platform helper, gridaccessibility, so the widget code stays about drawing and state. The grid then needs two things: it registers its accessible interface once in the constructor, and it emits an event wherever its observable state changes.

There are four announcement points. The end of Select sends a selection/focus notice after the visible cell is updated, so the reported position is the new col_/row_. SetCell sends a text-changed notice only inside the branch where SetText returns true, which means redundant writes stay quiet. It passes the row, which probably lets the helper report that row's content. Both count setters report a resize after clamping, so the interface never sees an out-of-range current cell. Tests should check that each mutator emits exactly one event of the right kind, that a no-op SetCell emits nothing, and that shrinking the grid below the current cell reports a valid position.